Loading the problem catalogue has no size bound. The game reads the whole problem list file into memory however large it is, and it parses however many sections that file holds. A damaged or hostile pack can therefore make startup eat memory and time. The catalogue should refuse a problem list that is too large, or one with too many sections, and it should say why in the usual internal-error message. This should match how other pack inputs are being capped.

Right now LoadCatalogue resolves the list path and then calls platform::IniFile::fromFile on whatever it finds. It treats an empty result as "holds no problems" and passes the ini to LoadFromIni. Nothing limits how many bytes come in, and LoadFromIni walks every section it is given. The problem data loader, the media library and the puzzle source reader are all moving to a bounded read with per-input limits, so the catalogue should use the same shared reader and limits header and not grow its own check.

I'll read the file through readBoundedFile with a catalogue byte limit. Any read that is not ok becomes an EInternalError that carries the reader's detail. The bytes then go to a new LoadFromBytes, which checks the size again and builds the ini with IniFile::fromBytes. That gives tests a way in without touching the filesystem, and it keeps the limit in force for callers that already hold bytes. The separate "no problems" check on the ini goes away, because LoadFromIni already throws when there are no sections. LoadFromIni also gains a cap on the section count, checked before any per-section work, since a small file can still hold a great many tiny sections.

Edge cases: a file exactly at the byte limit must pass, and one byte over must fail. The same holds for the section count at and over its cap. An empty list must still raise the "holds no problems" error. Tests should pin each of these boundaries through LoadFromBytes and LoadFromIni directly, plus one oversized file read through LoadCatalogue.